The declaration of the per-column edge-value buffer `wartosci` is split awkwardly: a trailing comment forces the formatter to break the constructor call across two lines. This makes the buffer setup block harder to read. The comment should read cleanly and the declaration should fit on one line.

In `potok`, the scratch buffers `szare`, `progowe`, `wartosci` and `kolumny` are declared one after another, most with a short trailing comment. The comment on `wartosci` is long enough that the formatter wraps `wartosci(w)` over two lines, with the comment left hanging after `w);` on the second line. That breaks the visual rhythm of the block. The comment also carries a non-obvious point: int16_t is chosen because it doubles the vector lanes compared with 32-bit values. It should stay, and be phrased so that point is clear.

I'll move the comment onto its own line above the declaration and reword it to say that 16 bits give twice the lanes of 32. The declaration then fits on one line. I won't shorten the comment to keep it trailing, because that would lose the reason for the type. Nothing changes in behaviour: same type, same size `w`. No test is needed beyond the existing build.